Today `print invoice … --pdf` accepts a named pipe or a character device as its target and writes the PDF straight into it. If nobody reads the pipe, the command hangs for ever. A folder is already refused. What we want is for a pipe or a device to be refused at once, the same way, with exit status 3. The target has to be left as it was, and the command must never block on it.

Right now the output-file layer stats the path on Unix. A FIFO or a character device becomes a "Stream" target, and the PDF is built in memory and then appended to it by opening the path for writing. Opening a FIFO for writing blocks until a reader shows up, so a pipe nobody reads holds the command indefinitely. No error or timeout comes back. I'm dropping the Stream kind entirely rather than trying a non-blocking open. Then anything that exists and is not a regular file gets the existing refusal, "它不是普通文件". The path is only inspected through QFileInfo and never opened, so it cannot block. Dangling links stay refused. This also lets the Unix-only stat branch go, and the Target no longer needs a kind. `/dev/stdout` stops working as an output, which is the accepted cost.

In this print command test, the pipe-reading thread and the success expectations go. A single loop covers the fifo, `/dev/null` and the temporary folder, and each must return 3. Afterwards the test still checks that the fifo is a FIFO and `/dev/null` is a character device, so nothing was replaced. If the refusal ever regressed into opening the pipe, the test itself would hang, which is loud enough. The output-file unit test needs the matching update: pipes and devices come back with the exact refusal message, and the pipe stays a pipe. Other callers that use Target's kind probably need a look too.